The art generator writes its PNG outputs with a private copy of libpng boilerplate: it opens the file, sets up the write struct, handles errors with setjmp and writes row by row. Other tools in the repository also need to write PNGs, and keeping separate hand-rolled libpng code in each tool invites drift and duplicated bugs. The art generator should write its images through the repository's shared PNG writing support instead. Its output stays RGB, RGBA or greyscale as it is today, and it still reports failures and exits.

Today `Write` in the art generator handles libpng by itself. It fopens the path, creates the write struct and info struct, and installs a setjmp error handler that prints "cannot write" and exits. It calls png_set_IHDR with 8-bit depth and a colour type the caller passes in, then writes each row by stepping through the buffer by w*channels. The callers pass PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from `WritePng`, depending on with_alpha, and PNG_COLOR_TYPE_GRAY from `WriteGreyPng`. That colour type is redundant, because it is fully determined by the channel count the same callers already pass.

I plan to route this through the shared helper in tools/common/png_file.h, `WritePngImage`. It takes the pixel pointer, width, height and channel count, plus a compression level (I'll use `kPngDefaultCompression`) and an error string out-param. With that, `Write` loses its type parameter and libpng types, and png.h is no longer included here. On failure I print "artgen: " followed by the helper's error message and exit(1). Otherwise I keep the "wrote" message. I'd rather use the shared helper than keep a thin local wrapper around libpng, because the point is one implementation. It also means the helper has to map channels 1, 3 and 4 to grey, RGB and RGBA. I still need to check that it does, and that its default compression matches the libpng default used now, so the output bytes probably stay the same.

The wording of the failure message changes, since it now comes from the helper, which is acceptable. I also need to make sure the build target for artgen depends on the common PNG library and no longer links libpng directly, unless something else here still needs it. A test should generate a small RGB image, an RGBA image and a grey image, read them back, and confirm the colour type, dimensions and pixel values. It should also check that an unwritable path makes the tool exit non-zero.